When CreateTBPrototyp inserts every drawing from the GFK folder, a drawing whose file name contains characters the CAD command string cannot carry (for example "Ω.dwg") is not handled. Such drawings should be skipped, with one log entry about it, so the remaining drawings still get inserted and saved.

Today CreateTBPrototyp walks the GFK folder and builds a send-command string for each .dwg it finds, whatever its case ("A.DWG", "b.dwg"). It skips non-drawings like "c.txt". A name that cannot be represented in the command string's encoding is probably turned into a garbled or lossy path, so the CAD system gets a broken insert. I want the command builder to check whether the name round-trips through that encoding. If it does not, the drawing is skipped and a message is logged, probably tagged with the TB1 code, before the loop moves on. This is better than aborting the whole prototype: the other drawings are still valid.

The test drops "Ω.dwg" into the folder. It checks that the insert sequence stays exactly A.DWG, b.dwg, save. It also checks that exactly one new log line contains "TB1". Counting from a mark keeps earlier log lines out of the count. The file is then removed so the later failure scenario in the same test is not affected.